Callers of the parallel record scan size their per-worker result parts from a separate worker-count query. The scan asks for the count again itself, after waiting for the lock, and the processor count can change in between. A worker index could then run past the parts a caller made. A second problem: if another program truncates the record file mid-scan, the mapped read faults and the whole process dies. Scans should collect into correctly sized per-worker parts without that race. A file cut short on either the mapped or block-read path should raise ArchiveError instead of crashing.

Today `scan()` takes the shared lock through `RecordFile`, counts the records, then opens a second `QFile` on the path and maps it. It calls `maxWorkers(options)` only after the lock is held. Callers such as `matchingLines`, `sortedMatchingLines` and the scan test call `maxWorkers()` themselves beforehand and index a vector by the worker number. These are two independent reads of a value that depends on the machine, separated by a possibly long lock wait, and nothing ties them together. The mapping also goes through a descriptor other than the locked one, and the comment leans on "the program never shrinks an archive". An outside program can still do so, and touching a mapped page past the new end kills the process.

For the count, I compute `most` once at the top of `scan()`, before the lock. I also add a header template that fixes `Options::workers` to `maxWorkers(options)`, builds the parts vector from that number, and passes that same `Options` to `scan()`, adapting the visit and `runDone` callbacks to hand out a `Part&`. A caller can then no longer get the sizing wrong. That is better than just documenting the hazard. I rewrite the header comment on `maxWorkers` to send part-sizing callers to the template, and I move both result-list functions onto it. `sortedMatchingLines` still needs a separate `maxWorkers` call for its reserve estimate, which is only a guess, so a mismatch there is harmless.

For truncation, I map through `file.handle()` with a guarded map, so the locked descriptor is the one read. A cut file should then read zeros and fail at the end with ArchiveError. Tests should fork a child that scans with one worker, waits at record 0 while the parent truncates the file, and expects ArchiveError on both the mapped and block paths. Another child should check that a fault on an unrelated mapping, made after a scan, still kills the process.